Committing a staged output always renames it over its target, so a file that appears under the target name after the user was asked (or never asked) about replacing gets silently overwritten. The commit should be able to refuse an existing name and report that case apart from other failures.

Today StagedFile::Commit flushes the temporary file when durable, calls Rename, which replaces any existing target, then flushes the folder. It returns only a bool. So the caller cannot ask for "take this name only if it is free", and cannot tell a clash from a real I/O error. The replace-or-not decision belongs to the caller, which knows whether the user agreed to replace. So I want a variant taking `replace` and returning a three-way result: done, name taken, failed.

For the no-replace path I call RenameNoReplace and read errno afterwards. EEXIST means kNameTaken and anything else means kFailed, so <cerrno> is needed here. On the replace path, errno must not decide anything. The folder flush still runs only after a successful rename, and path_ is cleared only then, so Abandon still works on every non-done result but a failed folder flush. The existing Commit can stay as the replacing form. Tests should pin down that a pre-existing target survives with kNameTaken and the temporary file remains for Abandon, that a free name gives kDone, and that replace=true still overwrites.